The local OpenAI-compatible server cannot handle function calling or structured output. A request that lists tools, or whose conversation holds earlier assistant tool calls and tool results, is rendered through the window's template families, which have no notion of tools, so the model never sees them and its calls are never read back. A response_format with a JSON Schema is ignored too. Clients and agent frameworks that rely on tools or schema-constrained replies therefore break. The server should honour tools, tool_choice, parallel calls and JSON-schema response formats, and return the model's tool calls the way the OpenAI chat API does.

Today a ServedRequest carries an optional model, the messages or a raw prompt, and SamplingOverrides. The prompt always comes from the template families the window's chats use, and the reply comes back only as plain pieces through onPiece. ChatMessage now gains a tool role, a list of ToolCall and a toolCallId, but the request still cannot say that tools are offered, and nothing tells the reply reader how to split the output into content, reasoning and calls. The template families cannot render any of that. The model's own GGUF chat template, driven through llama.cpp's chat code, can.

So I am adding an optional ToolAsk to the request. When it is set, the prompt is rendered by llama.cpp from the model's template rather than by our families. I set it whenever the request has tools, and also when the conversation carries tool calls, even if no tools are offered this turn. That second case is an empty tool list with Choice::none, where no tools are sent but the history still renders correctly. Choice covers automatic, none, required and named, plus parallelCalls, matching the OpenAI fields. For schema output the request carries a GBNF grammar converted by json_schema_to_grammar. With tools, I pass the raw schema text as jsonSchema instead, because the chat code builds its own grammar and two competing grammars would clash.

Parsing the reply needs what common_chat_templates_apply returns: the format, the generation prompt and the serialized parser, plus whether reasoning is split out. I keep these in ReplySyntax as plain std::string, an int and a bool, so this header does not depend on llama.cpp's types. That is why <string> is needed. An onSyntax callback delivers the syntax once on the model's queue before the first piece, so the server side can set up its parser in time. Still to do: the runner's rendering path, the HTTP request parsing and response shaping, and the tool-call streaming deltas. Tests should pin down that a tool-bearing request calls onSyntax exactly once before any piece, that a history-only request with Choice::none still renders through the model template, that a named choice forces that function, and that with tools jsonSchema is used rather than grammar.